When the last instance in a binary goes away after JUCE has already shut down there, its analytics destination is stopped on the spot. Today that stop happens while the process-wide analytics lock is still held. Other host threads that create or destroy instances at that moment must wait for the stop to finish. The destination should still be fully stopped before the destructor returns, but without keeping everyone else waiting on the lock.

In `SharedCountlyDestination::~SharedCountlyDestination` the `ScopedAnalyticsLock` is declared first and `leaving` later, so `leaving` is destroyed before the lock. When `StoppingDestinations::get()` returns nothing, the `CountlyDestination` is destroyed, and so stopped, while the lock is still held. That stop is probably not quick. Any host thread that meanwhile makes or destroys an instance blocks on the lock until it ends.

I want to keep the bookkeeping under the lock. That covers the reference counts, the early return that turns sending off when `referencesAllowingSending` reaches zero, removing the object from JUCE's analytics destinations, and resetting `shared` to a fresh `ProcessDestination`. Handing the destination to `StoppingDestinations` also stays under the lock. I declare `leaving` outside a nested scope that holds the lock. Once `shared` is reset, nothing else refers to the old destination, so releasing it after the lock is gone touches no shared state. A new instance created on another thread in that gap builds its own destination.

I do not defer the stop to some other thread. JUCE is gone in this binary, and the host may unload it as soon as the destructor returns. So `leaving.reset()` still runs inside the destructor, just after the lock is released. The comment should say why.

A test should pin down that, with JUCE shut down, another thread can take the analytics lock while the last instance's destination is still stopping. It should also check that the destination is fully stopped before the destructor returns.